The keysort tests barely touch the path that `zkeysort` takes from `ZKEY_WIDEFROM` pairs on, and that path is being restructured for cache behaviour. Only plain normal-distributed inputs reach it today. Infinities, extreme magnitudes, denormals, signed zeros and NaNs are checked only at narrow sizes, and heavily repeated values spread thinly across many key ranges are not checked at all. The tests should confirm that, at wide sizes too, the result matches a stable sort by value: equal values stay in position order, -0 sorts directly before +0, and NaNs land at the ends.

Today `zkeysort` runs six 11-bit LSD passes below `ZKEY_WIDEFROM` and four 16-bit passes from there on. Stability then follows from LSD on its own, so the narrow tests said a lot about the wide case. The new large path works differently. It makes one stable pass by the key's top 16 bits into tmp. It then sorts each bucket by the low 48 bits, using hand-written insertion for small buckets and four 12-bit passes for the others. If one bucket holds more than half the pairs, it falls back to the whole-array LSD instead. Each of these branches can break stability or ordering in its own way, so the tests need inputs that reach each one at wide sizes.

The riskiest branch is the insertion. It must shift only while the earlier key is strictly greater, or equal values lose their order. So I want a case with many distinct values, each repeated. I build a pool of values spread over many binades of both signs with a few mantissa bits, then draw 70000 samples from it. That keeps buckets small and full of duplicates, and a wrong comparison or a bad copy back into the output array shows up against the stable reference. The existing mix of infinities, max, ±denorm_min and normal values gets raised from 3000 to 70000. Its large runs of identical keys then go through the bucket LSD, where every digit is constant and the passes are probably all skipped.

For signed zeros and NaNs, I repeat the existing eight-value array 10000 times and check the result exactly rather than against a reference sort. The distinct values keep the known order. Every copy of each value comes in position order. The two -0 entries, 2 and 7, interleave as one run by position, and likewise the two +0 entries, 0 and 6. Probably no single bucket then holds more than half, so this exercises the bucket path rather than the fallback.

The loop over the wide sizes still includes `ZKEY_WIDEFROM` itself, so the boundary stays covered. The new count-array layout needs a static_assert against `ZKEY_NCOUNT`, and the header comments should describe the new scheme.